When a merged video fails its read-back check, it is deleted, even though it may be the only copy there is. The check is also often wrong: it compares the video's length with the sum of the playlist's #EXTINF durations, which many playlists round (whole seconds before version 3). Good downloads therefore fail and lose their video. The video should instead be kept under its name, with the task marked as failed and the check's reason and the video's path shown. The length should be judged against what the segments actually hold, and a playlist mismatch should only be noted in the log. Separately, when the playlist server cannot be reached, parsing reports only a generic failure. The user should see that the connection failed and why.

Right now MergeNow builds the job with expectedSeconds set to task->totalSeconds, which is the playlist's own length. Merge deletes the temporary file whenever the check is not kMerged, and MergeEnded only knows kMerged, kFailed and kStopped. A video with a missing stream or a different length is thrown away. Worse, rounded #EXTINF values make the length comparison fail on perfectly good output. On the parsing side, FetchPlaylist leaves the answer empty with no explanation when response.status is 0. ParseNow then falls back to the refusal, the last log line, or "解析失败".

For the merge, I want a fourth outcome, kCheckFailed, rather than softening the check. The check is still useful, but its verdict should not cost the user the file. The session handles the new outcome much like a failure: it drops folderLock and sets kMergeFailed with a reason naming the problem and VideoPath. It also leaves the pieces in place so another merge is possible. It must record through RecordKeptUnchecked that this video did not pass. Otherwise a later run could see the file under the video's name and take it for finished. I will check that the manifest reading respects that.

The length should come from the media, not the playlist. I will keep the playlist sum as playlistSeconds, used only for a note. expectedSeconds will be computed from VariantMediaSeconds(*merging.task) inside the merge thread, since it probably reads stored measurements and should not hold up the caller. That means the lambda has to be mutable so it can fill its copy of job. When any segment could not be measured the value is 0, and then the length is not checked at all. I prefer that to a false failure. This also means choice.kept now carries a piece record instead of a bare size, so the resumed-size sum reads piece.size and the EntryChanged loop just iterates pieces.

For parsing, a status of 0 means no connection was made. I will put "无法连接服务器：" plus response.reason into whyEmpty. ParseNow will prefer resolved.failure over the last log line, with the refusal still first. I need to confirm that ResolvePlaylist passes whyEmpty through as failure.

Tests should pin down several things. On a failed check, the outcome is kCheckFailed, the reason is intact, the video exists and is non-empty, no temporary file is left, and the task folder is unchanged. When playlistSeconds differs from a correct expectedSeconds by more than rounding would explain, the merge still succeeds and logs exactly one note line. The session-side handling of the new outcome deserves a test too.